Saving many new objects that point to the same object through a to-one costs more than it should. Every such link is boxed into a fresh Value, once when it is set and again when the row is built, as an ID, for the store. For large batches this per-row allocation adds up. Links to a shared object should reuse one held value where they can, and reading the rows back must still give each row its own correct string or link.

At present setToOne always stores `Value(ObjectPtr(o))`, even when setValue already received a Value holding that very object, and setPrimitiveValue re-boxes the same way. lendRow turns each linked object into `Value(ObjectPtr(o->objectID()))` for every row, so a thousand rows linking one label make a thousand identical ID values. I mean to let setToOne take an optional pointer to the caller's Value and keep it as is. I also mean to give lendRow a small per-save cache, one LentLink per to-one, holding the last linked object and its ID Value. The next row linking the same object then shares that Value. The context owns the cache in LentRows so that it lives across all rows of one save. Remembering only the last object keeps the cache tiny and suits runs of the same target. A map per relationship would cost more than it saves.

setObject still passes no holding Value, so it boxes as before. fromValue is hot here, so a typeid check before falling back to dynamic_cast seems worth it. A test should put sibling entities in one table, one with a string and one with a to-one. It should interleave repeated names, changes of name and links, and check that every row reads back its own value.